When a device read that adds to the store is interrupted with Esc, the status line currently only says that the data read so far was saved. It should also say how many new documents were stored up to that point, and that number must match what is actually on disk. Users can then see what the interrupted read really kept.

The end-to-end test DeviceReadEndToEnd.EscStopsEveryReadWhileTheDeviceKeepsSilent checks the status text after the user cancels with Esc. It expects the cancellation exception message plus a suffix. For a read that adds (c.Clear false), the suffix is a fixed sentence saying the data read up to that point was saved. For replacing reads, the suffix says the earlier documents, or the earlier records when c.Mode < 0, stayed unchanged. The message for adding reads gives no count. The behaviour I want is for the product to report how many new documents it stored. That code lives elsewhere and still needs a look. The test has to follow it.

The count should not be hard-coded. It depends on when the device fell silent and the user hit Esc, which varies per case. So I take it from StoredPM().size(), which is what the disk holds. The comment will say the store starts empty for this case, so its size equals the number added. That ties the message to the real result. The fate becomes a QString built with arg(). The other two branches keep their wording. The concatenation then uses fate directly instead of wrapping it in fromUtf8.